When saving the histogram fails, the error message always claims "an earlier file of that name is left as it was", even when no such file ever existed, and it never says why the write failed. The message should give the system's reason and should mention an earlier file only when one was actually there.

Today BitBtnSaveClick writes the histogram through a TAtomicFile and, if Open, Write or Commit fails, shows a fixed message. It names the file, says it could not be written, and asserts that an earlier file of that name is kept. For a new name in a missing folder, or a "folder" that is really a plain file, that last claim is false. Nothing explains the failure either, although TAtomicFile carries an Error() text I can put in parentheses.

Whether an earlier file exists has to be asked before the write. Afterwards, a failed atomic write leaves the folder as it was, but asking then is the wrong order of reasoning. So I check std::filesystem::exists with an error_code before constructing the TAtomicFile. The error_code overload keeps a path under a non-directory from throwing, and it counts as "not there". The message then ends with either the earlier-file sentence or "nothing was saved under that name." The tests should pin the full text exactly. That means "(No such file or directory)" for the missing-folder case and "(Not a directory)" for the plain-file case, both with the nothing-saved ending. It also means "(File too large)" with the earlier-file ending when a size limit cuts off an overwrite.